The window's headless model still names everything after the old form's controls: Combo1, Combo2, Label3, Label5, List1, Command2, ledv/ledr and so on. Anyone reading the handlers, the GUI or the transcript tests has to remember which numbered control is the port box, which label carries the IMEI, and so on. The model also keeps captions and enabled flags for buttons, tabs and labels that only the widgets use. I want the model to say plainly what the window shows, with meaningful names, and to hold only state the handlers actually read or change.

Today Controls is a mirror of the legacy form. It has a Label, ComboBox, Button, TextBox, CheckBox, OptionButton, ProgressBar, ListBox or Picture for every control, each under its form name. So the phone model is Combo1, the port is Combo2, IMEI and information text are Label3 and Label4, and the progress bar is Label5. The position box is Text1, the folder and entry lists are List1 and List2, and the traffic lamp is two Pictures, ledv and ledr, stacked so that red covers green. Much of this is dead weight: the button captions, the static label texts and the SSTab1 tab titles are all things the Qt widgets already set up themselves. The header comment even describes the model as "the window's controls, under their names on the window", and that coupling is what I want to cut.

My plan is to rename by meaning rather than by position. The fields become model_box, port_box, imei, information, position_box, loaded_archive, folders_list, entries_list, progress and status. The Button, CheckBox and Picture structs go, and so do the fields that only held captions. The Nokia tick keeps only its state, so I make it a plain bool, nokia_emulation. The lamp becomes one bool, lamp_red, which is false by default and so green. That is the same starting look the two pictures gave, since ledv started visible and ledr hidden, and it removes any chance of the two pictures drifting out of step. The widgets' object names are still needed, by the GUI and probably by tests that look widgets up. I keep them out of the model and give them their own header, widget_names.h, so the GUI can refer to names::kPositionBox and similar constants instead of the old string literals.

For the sound choices I replace OptionButton with SoundOption. Its "name" field actually held the sound key (mes1 .. batt), so I rename it to sound, and value becomes chosen. sound_option_buttons then reads kSoundTable[i].name instead of .control, so the sound table's field rename has to land with this. selected_sound keeps its behaviour: it returns the first chosen option or null, and the first option still starts chosen. In ListBox, list_index becomes selected_row. text() and clear() keep the same bounds check and the same reset to -1.

There are two captions I must keep on purpose. The progress bar still shows "Label5" until the first transfer, because that is what the legacy label displayed, so I comment it as the legacy caption rather than a control name. The probe button's "Command4" caption now lives in the JavaTab widget, with a note explaining it.

Form1 moves to WindowModel in shell/window_model.h, and its accessors (model(), imei(), position(), folders(), entries(), progress_bar()) switch to the new fields while keeping their signatures. The JavaTab and other tabs need their members and object names renamed. Every handler that set Label3, wrote ledr.visible or read nokia.value needs a look, and so does the transcript harness, which formats lists with selected_row and holds the model as window_. I am not sure every caller of the removed Button fields, such as enabled flags on Command1, is covered, so I will grep for each old name before building.

Behaviour should not change at all, so the transcript tests are the main check: their output should stay byte for byte the same, including the "@row" suffix on lists and the initial "Label5" progress caption. On top of that I would add a check that the first sound option is the one selected at start-up, that the lamp starts green, and that every name in widget_names.h matches an object the GUI actually creates.